When a crossover box is held at the other filter's frequency, the main window shows a Chinese message saying so ("高通已限制在低通频率 %1 Hz" and its low-pass counterpart). English and Traditional Chinese users should see it in their own language, with the frequency still filled in. The translation tests should catch any of these messages that are missing or wrong.

The translation tests already pair a context and a Chinese source with the expected English text in english_data. Examples are the unwritten scene file and the "高通" captions, where the QuelmoAudio context gives "High-Pass" and XoverLab gives "Hi-Pass". traditionalChinese compares QCoreApplication::translate results against simplified-to-traditional strings. The held-crossover messages come from the QuelmoAudio context, so I add two rows under that context. One is "High-pass held at the low-pass frequency, %1 Hz" and the other is the low-pass version. Mid-sentence I use "High-pass" rather than the caption's "High-Pass". The rows keep %1, because the caller probably fills in the frequency with arg() and a translation that drops it would lose the number.

For Traditional Chinese I check the high-pass message. It has to come back as "高通已限制在低通頻率 %1 Hz", where 频 becomes 頻 and nothing else changes. The English and Traditional Chinese translation sources still need a look to confirm they carry both entries with matching placeholders. Without those entries the new rows fail, and that failure is what the tests are there to catch.